A status text wider than its panel is cut with no way to read it whole in some places. The settings frame's status bar panels never get a hint. The main window's hint is only set when its layout code runs, not whenever a text is set. Every status panel in both bars should show what fits and carry the whole text in its tooltip when cut, with no tooltip when it fits.

Today both status bars build their panels as plain QLabels with a sunken panel frame. The only place that sets a cut text's hint is layoutStatusPanels in the main window. It compares wantedPanelWidths_ with the final widths and copies the text into the tooltip. The settings frame's UserStatusPanel labels have nothing like that, so "Settings not sent: …" and similar texts just lose their ends. I am moving the behaviour into a panel type of its own that sets its own hint from its text and width. Then no caller can forget it, and I am dropping the tooltip bookkeeping from layoutStatusPanels. Both bars create that type instead of QLabel, and the panel height becomes one font line plus twice the frame width.

Once the panels stop being QLabels, any test that finds them with findChild<QLabel*> gets a null pointer. In the threaded firmware transfer tests, panelFits would then always be false, and lookForCutTexts would dereference null. Both lookups here have to ask for TStatusPanel and include its header. The rest stays as it is: text(), toolTip(), fontMetrics(), frameWidth() and contentsRect() still have to work on the new type. The main-window test that only checks widths can look for a plain QWidget. A new test should check every direct child of both bars: none may be a QLabel, the panel count must be right, a too-wide text must end up in the tooltip, and a one-character text must clear it.